A window cannot hold button bars along its top edge today. The client control always fills the whole window, so a bar would sit on top of it. I want bars stacked at the top, kept as wide as the window on resize, with the client area below them. A single control should also be removable at runtime, not only all of them at once.

Right now TWindowBase owns its controls in controls_, and destroyControls is the only way to get rid of any of them. TWindow's resize handler and setClient both move client_ to the full window rectangle, starting at 0, so nothing can take space above it. I plan to keep a separate non-owning list, dockedTop_, for the docked controls. Each one is as wide as the window, and they stack in the order they were docked. The sum of their heights gives the client top. I am making layoutDocked virtual so TWindow can override it and place the client after the bars. The resize handler then just calls layoutDocked, still skipping sizeType 1. The client height is clamped at zero when the bars are taller than the window.

Removing a control has to clean up everywhere it is referenced. destroyControl takes the control out of controls_ before its destructor runs, because the destructor may look at its window. It also undocks the control. TWindow's version clears client_ if needed. destroyControls clears the dock list too. Docking the same control twice must not add it twice.

Tests should check that:
- two bars stack and the client starts at the sum of their heights;
- bars widen when the window is resized;
- destroying a bar moves the client up;
- destroying a control the window doesn't own returns false.